The test host's measuring helpers are copied across several sources: the message-loop pump in the program check, the GUI scenario runner and the footprint run, and the count of a module's own parameters in the program check and the module check. The copies already disagree about which trailing wrapper parameters they skip. The program check should use the same shared helpers as the rest of the host so the checks cannot drift apart.

In this file, pump just runs the JUCE dispatch loop for the given milliseconds, and ownParameterCount strips trailing parameters named "Bypass" or "Program" from the end of the list. The module check has its own count loop that also skips meta parameters (isMetaParameter), so the two can report different own-parameter counts for the same VST3 module. The footprint code also keeps its own pump, median and CPU-time helpers, and the GUI scenario runner its own pump. Patching each copy would only keep the divergence alive, so I am moving them into one shared HostMeasure header that every caller includes.

For this file, that means deleting the local pump and ownParameterCount and bringing in the HostMeasure versions with using-declarations. That way, call sites such as valuesOf and the program comparison stay as they are. The shared count should probably keep the meta-parameter skip, which makes the count here stricter than before. I still need to check that commonPositions and the per-format expectations hold under the shared rule. A test should pin down that a VST3 instance's own count matches the module check's expected 4394, and a VST2 instance's matches 2314.